When a logger misbehaves, the command-line tool gives no way to see the bytes it actually exchanged over the port. Users need a `--trace` option that records, to a file, everything sent and received on the line during a command, so faulty exchanges can be diagnosed.

Today LineRegistry::make looks up a maker by name, falling back to a device line, and hands back a bare LineBackend. Nothing records the traffic. The CLI builds every line through one LineRegistry, so the registry is the natural choke point. If the registry wraps whatever it makes, the simulated "sim" line and real devices are all traced the same way. I'd rather do that than teach LoggerProtocol or each backend about tracing. I'll move the current lookup into a private makeUntraced. make then wraps its result in a TracedLine when a WireTrace pointer is set through setTrace. A null pointer keeps today's behaviour.

The registry only holds a raw pointer, so the trace has to outlive every line. CliLink owns the trace and declares it before lines_. parseLinkOptions has to read `--trace`. CliLink also has to write the file and report any write failure. Tests should check two things. With no trace set, make returns an unwrapped line. With a trace set, the bytes written and read, plus the stray bytes dropped on purge, all land in the trace.